The IMAP peer test carries its own private helpers for running the Python imaplib reference script: reading environment variables, shell-quoting arguments and piping the script's output. Other tests that compare against the same reference would have to copy this code. I want those helpers in one shared test place that any test can include, with this test's behaviour unchanged.

Right now this test file defines Env, Shell and Reference in its anonymous namespace. Reference puts together a shell command from QS_IMAP_REFERENCE, QS_PEER_IMAP_PORT, QS_PEER_IMAP_USER and QS_PEER_IMAP_PASSWORD. It single-quotes each piece except the port, and an embedded quote becomes '\''. It then runs the command through popen, reads the output in 64 KiB chunks, and returns "failed" unless pclose reports 0. None of that is specific to this file. It is the general way to ask the reference client what a correct answer looks like, so it should move to tests/imap/reference_client.h and not stay local or get copied.

I'll delete the three functions here and include that header. The <cstdio> include was only used for popen and fread, so it goes too. Wire stays in this file, since it is about this test's mailbox names. The new header has to keep the same names and signatures, or the call sites here need updating. Those signatures are Reference(const std::vector<std::string>&) returning a string, and Env with its empty-string fallback. I still need to check whether it keeps them inside qs::test and out of an anonymous namespace. The quoting, the "failed" sentinel and the exit-code check must carry over exactly. This is a pure move, so the existing peer comparisons are what pin it down: they should pass unchanged.